The code base does not follow one consistent formatting style. Include blocks in this header are not in alphabetical order, and some declarations and statements run past the line-length limit. The wanted outcome is for the sources to match the project's formatter with no change in behaviour, so that later diffs stay small and reviewable.

In this header the include block lists "platform/dialogs.h" and "platform/zip_archive.h" before the three db headers. That breaks the alphabetical order a formatter with include sorting expects. The CreateNewTable declaration also overruns the column limit. I will move the two includes below the db ones, keeping "app/seams.h" first, and wrap the parameter list with the continuation aligned to the open parenthesis. The doc comments above each declaration stay as they are. Reordering these includes should be harmless as long as no header depends on an earlier one being included first. That still needs a look.

This is a whole-project pass, not a single file. The same wrapping applies to a long QCOMPARE in a test, to the stdout and usage output in the extraction benchmark, and to RegCreateKeyExW and the code-page checks. A trailing comment in Seams gets realigned as well. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter in check mode should report nothing.